The generated sounds come out at levels that do not fit together. Music pieces differ in how loud they feel, some effects are far louder than others in the game's mix, and sounds that are later encoded to MP3 can clip because the encoder may overshoot its input. One-shot effects can also start or stop on a non-zero sample, which makes the sound card click. Every generated wave should come out at a deliberate, consistent level: music matched by loudness, effects and ambiences by peak, with long held tones quieter, and one-shots beginning and ending silently.

Right now synthesiseWave looks up the composer for a wave, lets composeEffect, composeMusic or composeAmbience write into a Track, and returns track.toAudio(entry.channels) as it is. Whatever level a sound ends up at is left to each composer, probably through the Track's own normalise, which only scales so the loudest sample hits a given peak. No common rule covers the levels, and nothing fades the edges of a one-shot.

Peak scaling cannot make music pieces sound equally loud. Two tracks with the same peak can differ a lot in energy. So music should be brought to one RMS target, and a limiter should hold the peaks under the MP3 ceiling, since a loudness target alone could push transients past it. I use -17 dB RMS for every piece. Effects and ambiences are short or sparse enough that peak scaling works, but one peak does not fit all of them. A long held tone like loseballe or dedouble carries much more energy than a click at the same peak, so these get a lower peak of 0.6 and tirson sits at 0.7. The rest get 0.84, about 1.5 dB under full scale, except waves that probably end up as MP3 (enter, wind, bip, and the music), which get 0.79, about 2 dB under, to leave room for encoder overshoot.

I put the peak in the composers table next to each name rather than leaving levels inside each composer. That keeps every level in one place where it can be compared. I also apply the levels to the Audio after toAudio and not to the Track. Averaging both sides down to mono can lower the peak, so scaling the stereo track first would miss the target on mono waves. The old Track::normalise then has no job and goes away. Any composer that still calls it has to drop the call, or the level would be set twice. The level helpers come from synth_mix.h, which now has to provide setLoudness, normalisePeak and fadeEdges.

For music the peak field is meaningless and set to 0. Only the peak path reads it, and only for non-music, so that is harmless, but a reader should see the 0 as unused. Fading applies only when a sound is not looped. Looped ambiences like rain and wind must not get silent edges, or the loop would dip at the seam. Thunder is an ambience that is not looped, so it does get faded, which is right for a one-shot. The fade lengths, probably 0.3 ms in and 3 ms out, are short enough not to dull an attack. For a sound shorter than the fades, and for a silent buffer where the peak is zero, I still need to check how normalisePeak and fadeEdges behave, so the peak scaling does not divide by zero.

Scaling happens before the fade, so a fade can only lower samples. The configured peak can still be missed if the loudest sample sits inside the fade region, but in practice that is a few milliseconds at the edges.

A test should synthesise each wave and check the following. Every effect and ambience peaks at its table value within a small tolerance. Every music piece has an RMS near -17 dB and no sample above 0.79. Every non-looped sound has first and last samples at or near zero. Looped sounds are not forced to zero at their ends. Mono and stereo output of the same entry should both meet their targets.